Today the main window only knows controllers found in the network. Nobody can work on a Kelvora compact configuration without a connected device. There is no way to open one from a folder, or to prepare one for a device that is not installed yet. There is also no way to carry transponders or modules from one configuration to another except retyping them. Users want two things. First, offline configurations that live in the tree beside the found controllers, survive a new search, and still ask before unsaved edits are lost on exit. Second, copying several selected entries of one folder into another configuration by menu, Ctrl+C/Ctrl+V, or drag and drop.

The main window keeps found controllers in m_devices and the tree in m_tree. discardDevices() throws everything away: all editors, the current entry and the whole tree. Both a new search and closing go through it. ConfirmDiscard() only looks at m_devices. The tree is single-selection, has no drag support, and only reacts to F2 and mouse presses. Expanding a node that is not the root asks for a login whenever the current controller is not logged in.

Offline configurations need their own home, so I keep them in a separate vector m_offline. They must not go into the device list, which a search clears. discardDevices() then has to become selective. It forgets only the editors of found entries, resets m_current only when that entry is not offline, and uses a tree call that clears found nodes only. On close I clear the full tree, the editors and m_offline explicitly, and the destructor clears m_offline too. ConfirmDiscard gains an offlineToo flag, defaulting to false. A search then asks only about the controllers it replaces, while closeEvent passes true so unsaved offline work is covered as well. Opening and creating are delegated to the configuration page's offline commands, which hand back an entry or nothing. I then add it, expand its node quietly, and select it. Two toolbar actions trigger this, and they are disabled while busy, like search.

An offline entry has no controller, so expansion must never ask for a password. Main_LVExpanding returns early for nodes owned by an offline entry and for the offline root. The remaining login path also checks m_current->Offline. LoginCurrentDevice refuses offline entries as a second guard.

For copying I switch the tree to ExtendedSelection with copy-only drag and drop. Free multi-selection would let someone pick a controller together with a transponder, and that makes no sense to copy. So on every selection change I prune everything that is not a module or transponder in the current node's folder. A re-entrancy flag is needed because setSelected fires the signal again. Ctrl/Shift clicks must go to the view untouched, so the mouse filter skips my handler for them. A plain press on an already-selected item, when several are selected, sets the current item with NoUpdate, so a right-click menu or a drag keeps the group. Copy and Paste key sequences are routed to the table commands' handlers.

Drag events on the viewport go to one helper. It accepts only drags from this tree (or with a null source), only when idle, and only with a non-empty copyable selection. The target must belong to a different owner. It must be a folder or entry of the same kind, and that folder must exist in the tree for the target, meaning the tables are loaded. On Drop it calls dropOn. I considered letting QTreeWidget do the drop itself. That would move items around, though, while the data lives in the entries, so the filter consumes all drag events itself.

Tests should check several things. A search keeps offline entries and their nodes. Closing with a changed offline entry asks first. Expanding offline nodes never shows the password dialog. A mixed selection collapses to siblings of the current record. A press on one of several selected items keeps them selected. Drops onto the same configuration, onto a mismatched folder kind, or while busy are ignored, and a valid drop calls the paste path.